Undo recording for the splash and skin editors is assembled by hand at each call site. Each caller has to pass the document, name the change type, and wire up clean-state tracking itself. The wanted outcome is a history that belongs to its document and is easy to call, so that undo, redo and the saved/modified state stay consistent without per-caller plumbing.

Today CCarrierDlg holds a plain UndoHistory and only forward-declares it. LoadImage calls RunRecorded<SplashChange> with history_, splash_, a text and the command. The constructor calls FollowCleanState and also connects cleanChanged to RefreshSplashWindow. The skin side does the same through its own RunRecorded wrapper. Every caller repeats the document, the change type and the clean-state wiring, and it is easy to forget one of them.

I'll make the history typed on its document and change. The header declares SplashHistory as a DocumentHistory<SplashDocument, SplashChange>, and History() returns that type, so the header now includes SplashChange and DocumentHistory directly. The implementation file builds it with splash_ and calls history_->Run(text, command). The cleanChanged and FollowCleanState wiring leaves the dialog, which suggests the history handles it now; I still need to check that DocumentHistory does.

Run probably compares captured states to skip empty changes. That is likely why SplashState gains operator==.

Tests should pin down three things:
- A load that changes nothing records no step.
- Undoing back to the saved state clears the modified flag.
- The skin's RunRecorded with a null history only runs the command.